When a skin has no Scrollbar picture, the scroll-bar skins still lay their drawn bar windows over the native bars. Other skin controls already step aside when their picture is missing. The scroll-bar skins should do the same and leave the native scroll bars visible. This applies to scrolled controls, stand-alone scroll bars, bare windows and a combo box's list, and it should also hold when the skin changes.

Today `PaintScrollBarPicture` returns nullptr when the Scrollbar element has no map, through a file-local `HasPicture` helper. `TWScrollbar::SetPosition` hides the overlay only when the target window or its bar is hidden, or when the geometry cannot be had. So a skin without the picture still puts overlay windows over the native bars. I will expose one public check, `HasScrollbarPicture(const TSkinData*)`, in this header, so the painter and the skins use the same test. Each scroll skin overrides `HasPicture` with it. `SetPosition` then hides the window when the owner skin is missing or reports no picture. I keep this in `SetPosition` rather than freeing the bars, so that a later skin that has the picture simply places them again.

Because of that, every scroll skin has to reposition its bars in `SkinChange`. Without that, a skin swap would leave stale overlays in place. The missing-picture test should cover a memo with both bars, a `TScrollBar`, a bare list window, and a combo's list. It should check that the native appearance is unchanged. It also has to redraw the parent area, because the overlays are separate child windows.